When an RTF document holds a picture that cannot be decoded, such as a metafile, the reader drops it and the surrounding text closes up as if nothing were there. A picture whose size comes from its enclosing shape is also laid out at the wrong size. We want an undecodable picture that is meant to be shown to keep its place: a faint outlined box at the size the document intends. We also want a shape's size to override the picture's own goal and scale. Layout should then match the author's document.

Today `TextDestination::picture` decodes the picture and returns early when the image is null, so nothing is inserted. `Picture::displaySize` also takes its natural size only from the decoded image. With no goal size, it falls back to `image.width()` and `image.height()`, which are zero for a null image. A metafile we cannot render has no decoded pixels, but its header gives `m_width` and `m_height` in hundredths of a millimetre. I will convert those to pixels at 96 per 2540 and use that as the natural size when the image is null. If the width or height still comes out non-positive, I return an empty size instead of clamping up to one pixel. That lets the caller tell that there is nothing sensible to draw.

For the placeholder, I fill a transparent ARGB image at the ceiling of the display size and draw a grey one-pixel outline. This is simpler than teaching the builder a new kind of object, because the existing `appendImage` path already handles inline and in-table placement. The caller only falls back to it when the picture counts as a placeholder and the size is non-empty, so other undecodable data is still dropped. `isPlaceholder` probably needs a look in the header.

A shape's own size should win over `\picwgoal` and the scale. So the new setter replaces the goal size in twips and resets both scales to 100, and it ignores non-positive input. Tests should cover three things. A WMF with only header dimensions should produce a placeholder of the converted size. A zero-size metafile should produce nothing. A shape size should override a scaled goal.